The single-start guard talks to a later start over a local socket, and it pulls in a networking library for that one short exchange: one line in, one line out. I want the guard to work without that library and to behave exactly as it does today. There are also no tests for how the socket itself behaves. The socket file must be usable only by its owner. A stray or malformed line must be closed without an answer and must not stop the first instance from raising its window for a real later start. A normal exit must remove the socket file.

Today the guard keeps a QPointer to a QLocalServer owned by the application object, and answer() handles each QLocalSocket. If there is no full line yet and more than 64 bytes are waiting, it disconnects. Otherwise it reads up to 64 bytes. If the line equals kRaise it writes the result of raiseWindow(). Any other line is logged as "ignored request" with its first 32 bytes. Then it flushes and disconnects. I want to keep these rules while dropping the dependency. So I plan a plain Unix stream socket watched by a QSocketNotifier, with a small per-connection object that reads non-blockingly, answers one line and closes. Going through QLocalServer again would keep the library I am trying to remove.

Owning the socket directly moves several jobs onto me. I have to build the sockaddr_un myself and refuse a path that does not fit sun_path. I have to make sure the bound file is mode 0600 rather than whatever the umask leaves. I have to unlink it on a normal end, since no library does that for me now. Sends need MSG_NOSIGNAL so that a peer that has already gone cannot raise SIGPIPE. Reads need MSG_DONTWAIT, must treat EAGAIN, EWOULDBLOCK and EINTR as "try later", and must close on zero or error. A partial line longer than 64 bytes should be dropped, as before.

The test should pin all of this from outside. It uses lstat to check that the socket file in the runtime folder is a socket with mode 0600. It connects with a raw AF_UNIX socket, sends "hello\n", and expects recv to return 0, meaning the connection was closed unanswered, and the first instance to log "ignored request". After that, a second start should still end with zero and report answered "raised", which shows the stray line broke nothing. Finally, after the first instance ends normally, the socket file should be gone. The test needs sys/socket.h, sys/un.h and cstring.